Every sound call on LoadedSound copies its file and alias names into a waiting callback, even after the output has finished loading and the call goes straight through. Sounds are played often, so these copies are wasted work on a hot path. Once the output is settled, a call should cost no copy of its names. While loading, calls should still be held and replayed exactly as today. A failed module should still silently ignore calls.

Today each of playOnce, openAlias, playAlias, stopAlias and closeAlias passes a lambda to waitFor. The lambda captures its strings by value. waitFor calls settle(), then returns false if loading_ is clear, or else stores the call when fewer than kMostWaiting are waiting and returns true. The argument is built before waitFor looks at loading_, so the std::function and its string copies are made on every call. In the common case, where loading has ended, they are thrown away at once.

I'll split waitFor into two private members. stillLoading() settles and reports loading_. keep() stores a call, still up to kMostWaiting. Each method asks stillLoading() first and builds the lambda only inside that branch. I could keep one helper and pass it a factory or template callable, but that adds indirection for no gain. A plain question followed by a separate action reads more clearly at each call site. Since keep() returns void, `return keep(...)` still fits the void methods. The header declarations and their comments need to change to match.

Behaviour should not change. settle() still runs on every call, and excess calls beyond kMostWaiting are still dropped. When loading has finished and out_ is null, the call is still a no-op, now via `if (out_)` rather than an early return. A test should check three things: calls made while loading are replayed in order once settled, calls after settling reach the output directly, and calls after a failed load do nothing. It should also confirm the cap on waiting calls still holds.